The window decides what a run did by reading the Romanian lines it prints: verdicts per right-hand side, "Numar iteratii", the pivot message. The trace recorder sits on the progress monitor, which also carries the request to stop. This ties the window to exact wording that can change. It also treats any printed breakdown line as a breakdown. The solvers now report their outcome directly, so the window should take its verdicts, breakdowns, refusals and cancellation from that. The trace should come from per-step notifications that know nothing about cancelling. The tests should hold the window to this.

Today `verdictsFromOutput` scans standard output for " Toleranta atinsa.", " Numar de iteratii depasit." and the rest. `makeOutcome` takes the text plus two booleans, `reportWritten` and `cancelled`, and infers Done or Breakdown from what it finds. For example, "* Sistemul nu se poate rezolva." turns the kind into Breakdown. The run record is built from the state, the trace and `platform_.out`. `TraceRecorder` is a `WorkMonitor`: it sees every `checkpoint`, including Stage::Reading, and forwards `cancelRequested`, so a chained monitor could throw `WorkCancelled` through it. The root problem is that the outcome is reverse-engineered from text meant for a person. The recorder also mixes observing steps with controlling the run.

The solvers now return a `MethodOutcome`: `runIteration` fills per-rhs sweeps with a `Verdict` mapped from its internal code, plus interchanges and any `Breakdown` from reordering. The dispatcher now lives under run/ and exposes the result. So `makeOutcome` takes a `RunResult` together with the output and boxes. The kind comes from the result's status, refusal, breakdown and sweep verdicts. The lines still come from the text, because the window still shows what was printed. I could keep parsing and cross-check it against the result, but that keeps the fragile half alive. The result is authoritative, so text is used only for display.

The recorder becomes a `StepListener` fed by `publishStep` inside a `StepScope`. Each `StepEvent` carries a kind (Sweep, Power, Lu, Elimination, Forward), a 32-bit step, the rhs and pass, the measure, a float pivot and a growth value. `RunTrace::add` routes Sweep by rhs and Power by pass. It keeps the pivots of the first factorisation only, stored from `e.pivot`, and now also records growth when it is a positive non-NaN number. The old rule that skipped a NaN measure for pivots goes away, because pivots no longer ride on the measure. There is no cancel path any more, so the test that expected a throw after the chained monitor asks to stop no longer applies. That test keeps only the check on truncation at `kMaxPoints` and the last point kept.

In the test file, a small `event` helper builds a StepEvent. It puts the same part number in both rhs and pass, sets the pivot to the value as a float, and sets growth to NaN so no growth point appears. The first recorder test drops the Reading checkpoint. The chained listener should then count 10 forwarded events, including the Forward one the trace ignores. Elimination after Lu and a second Lu restarting at step 1 must still leave only the first factorisation's two pivots. The existing pivot assertions should hold unchanged.

The outcome test should show that the same printed text gives different kinds depending on the result. With four sweeps (Tolerance, Limit, Divergence, Stationary) it is a Breakdown. Cut down to the single Tolerance sweep, it is Done, while the lines stay the same five non-empty lines. A written run with no sweeps and only the condition-number line is Done. A SmallPivot breakdown is a Breakdown. A `Refusal::MissingParameters` result shows the box text as its line. A Cancelled status gives Cancelled with no lines.

`RunsTest::run` must build the record from `lastRunResult()` and the trace instead of the captured output. The SOR test then reads `result.outcome.sweeps` and uses `verdictOf(1)`, so right-hand sides are numbered from 1. I still need to check that the CSV writers and labels no longer read the removed `verdicts` field.